The test fixtures read net.LOG with their own hand-rolled loops that split on CRLF and cut off the timestamp. They differ in how they check the stamp, and one does no check at all. One shared helper should do this. It should check the "MM/DD/YY HH:MM:SS " stamp on every line, so tests that read logs agree with each other.

AlarmMap::LogMessages reads net.LOG itself, splits it on "\r\n" and only checks that each line is longer than 18 characters. It drops lines whose text at offset 18 starts with "open of database " and keeps substr(18) of the rest. PagerSetup::Log repeats the same split with no check at all. Another test file already has StampedLines, which checks the stamp with a regex and strips it. I'm moving StampedLines into the tempdir support next to ReadWholeFile, with end defaulting to "\r\n". Then the log readers can call it instead of copying the loop.

Once StampedLines hands back unstamped lines, LogMessages only has to filter with rfind("open of database ", 0). There is one behaviour difference. A line of 18 characters or fewer used to be skipped after a failed EXPECT_GT. Now it is returned whole, and it fails the regex expectation unless it is exactly an 18-character stamp. That's acceptable for lines shorter than 18 characters, because the test fails either way. Each existing test should still see the same messages for well-formed logs.